The board editor's "NewMap" and "AdjustBaseMapsForm" windows have no dialog behind them, so opening either does nothing useful. Opening "NewMap" should run the new-board dialog and report OK when a board is made. Opening "AdjustBaseMapsForm" should run the base-map adjustment dialog.

register_board_dialogs maps window names to handlers through install, and each handler takes a FormCall. The about box is already wired this way. NewMap and AdjustBaseMapsForm are not registered there yet. I will add both, keeping the existing shape: a FormCall::close call returns 0 and any other call runs the dialog. The NewMap window expects a modal result, and the new-board dialog returns 1 when a board should be created. I will translate that 1 into vcl::mrOk and everything else into 0, rather than passing the raw value on, so callers that check for OK keep working. AdjustBaseMapsForm has no such translation, so its handler just returns ShowAdjustBaseMaps's value as is. This file also has to include the headers for base_maps and new_map.

Both dialogs probably keep static state between calls. The per-test reset listener should therefore also call reset_new_map_state and reset_base_map_forms. Tests should check three things: opening NewMap yields mrOk only when the dialog returns 1, a close call returns 0 without showing anything, and AdjustBaseMapsForm passes its result straight through.